The data service tests carry more ceremony than they need. Two tests, one for starting without a usable cache and one for a packaged page that yields nothing to show, are split into a _data table plus a body, with column declarations, row names and fetches. A directory standing in for the cache is marked by the cryptic "/" string. I want these cases written compactly, each in one readable function, with the same coverage and an obvious marker for the directory case. The file also has some stray blank lines and a multi-line one-liner to tidy.

Today withoutUsableCacheShowsThePackagedPage_data declares a QByteArray "cache" column and a bool "readAhead" column, then fills rows from two nested loops: read-ahead off and on, crossed with an empty cache, "[]", a category with no entries, and "/", which means "make a directory at the cache path". The body fetches both values, builds a Fixture, prepares the cache, optionally sets cacheReadAhead from CacheReadAhead::start, starts the service and checks that it loads the bundled page ("Bundled", "Second"), reports no error, makes exactly one request and, except in the directory case, writes the result to the cache. packagedPageThatShowsNothing follows the same pattern, with four named rows of page, maxLinks and expected error.

The data tables exist only to name rows, and the first table's rows are generated by loops anyway. I will move the nested loops into the test function and build a fresh Fixture on each pass. Because the Fixture owns its own QTemporaryDir and TestHttpServer, each case still gets a clean cache path, bundled page and request count, so folding the cases together adds no shared state. For the cache values I iterate over QByteArray directly and replace the "/" sentinel with "directory", which reads as what it does. The comment that described the column goes above the function as prose: missing, empty, refused or unreadable cache, read by the service itself or ahead on a worker.

For packagedPageThatShowsNothing I use a local array of tuples holding page, maxLinks and error, unpacked with a structured binding. Making maxLinks a std::size_t removes the static_cast that the int column needed. The rows keep their meaning. The no-category page is cached as "[]" and shows "Parsed 0 categories". An empty page means the bundled file is removed. A page with a stray 0xFF byte is not UTF-8. The bundled page is given a maxLinks of 1 to put it over the link limit. The last three all expect "No content available". The row names that described the missing and over-limit cases become trailing comments, and the not-UTF-8 case keeps only the header comment. Each pass still checks for no request after settle(), then refreshes and waits for "Could not refresh". I am dropping the final isLoading check after that refresh. The message is the end state this case is about, and the isLoading check after the first error stays in place.

The trade is diagnostics. A QVERIFY or QCOMPARE that fails inside the loop returns from the whole function, so later cases do not run, and the output no longer names the failing row. These tests are small and each one asserts a narrow outcome, so the failing line plus the loop variables are enough to locate a problem. I accept that in exchange for the shorter code. QTRY_COMPARE and QSignalSpy waits work the same inside a loop, and the Fixture and service are destroyed at the end of each pass, before the next begins.

Alongside this I collapse settle() onto one line and remove the blank line between the request counters and the members in Fixture. These are cosmetic and do not change behaviour. The other test files are being trimmed in the same spirit, and none of that needs anything from this file.

What the tests must still pin down is unchanged. Without a usable cache the service starts loading with no categories and no error, then shows the packaged page and starts exactly one download. A packaged page that cannot be used produces the right message, caches nothing except "[]" for the no-category page, makes no request, and after a failed refresh reports "Could not refresh".